Only the nearest-hit packet path is fully widened on the wider instruction-set levels. Shadow rays still go through a two-row occlusion kernel per call. The AVX-512 level reuses the AVX2 occlusion kernel instead of walking groups of four-ray packets side by side, as it already does for nearest hits. The occlusion path should get the same treatment: whole tiles and groups of four-ray packets, walked as wide as the level allows. Every ray's result must stay bit for bit the four-wide result, and the remembered last blocker must end exactly as if the packets had run one after another.

Today TraceNearestPacket takes a bool kQuads and hands it to WalkPacket, which then walks each run of four lanes as its own packet. TraceNearestQuads builds the padded row list and per-row masks inline. Missing quads are filled with copies of the first quad, with an all-false mask so they neither walk nor store. That quad path is reached through the PairKernels table, whose entries are nearest, occlusion and nearestQuads. On the occlusion side, the only entry is a single two-row call. Nothing lets occlusion walk several four-ray packets side by side, so AVX-512 has nothing wider to offer there.

The obstacle to widening occlusion is its leaf policy. PacketOcclusionLeaf writes *lastBlocker = t whenever any lane is blocked. If several independent packets share one walk, that single scalar gets overwritten in walk order, not in the order the packets would have run alone. The result would differ from the four-wide kernels. The leaf therefore needs to know the lane-group size, keep a per-group recent blocker, and combine those afterwards in packet order.

Because of that, a bool is the wrong parameter. The group size has to reach groupAny<kGroup> in the leaf, so I'm turning the bool into an int kGroup, where 0 means the whole packet is one packet. TraceNearestPacket then passes 4 for quads. TraceOcclusionPacket gains the same parameter, so both tracers speak one vocabulary. WalkPacket's template signature has to change to match, and every call site of it needs a look. I'm pulling the padding logic out into a small PaddedQuads struct instead of copying it, since an occlusion-quads kernel will probably need exactly the same padded rows and masks. Its padding behaviour stays the same: slots past count reuse at[0] under an all-false mask.

The dispatch table changes shape as well. The two-row occlusion entry becomes occlusionTile, which covers a tile of four rows of one sign class as two two-row packets, rows 0–1 then 2–3. A new occlusionQuads entry takes 1 to 4 quads. That lets AVX-512 supply its own occlusion kernels while still borrowing AVX2's two-row nearest kernel. The name PairKernels no longer fits, so it becomes PacketKernels with ActivePacketKernels. In this file that only touches TraceNearestTiles, which now reads kernels.nearest and kernels.nearestQuads. The SSE2 table simply loops: two TraceOcclusionPacket<2> calls for a tile and one TraceOcclusionPacket<1> per quad, so the baseline order is the reference.

Several edge cases need care. Padded quads must never touch a group's recent blocker, so the per-group recent value has to start at -1 and stay there while the group finds nothing. Padded copies are inactive and never set it. When combining, the final *lastBlocker must come from the last group, in packet order, that saw a blocker. Groups with -1 must leave the incoming value alone. A tile where no lane blocks must leave *lastBlocker untouched. Occlusion count is capped at 4, while nearest quads go up to kMaxQuads; both bounds need to hold.

Tests should run the occlusion path on every available level against the SSE2 tables. Cases should cover full tiles, partial quad counts from 1 to 4, partial lane masks, and scenes where different quads hit different blockers. Both the per-ray occlusion results and the final *lastBlocker should match exactly. The nearest-quads results should also be checked again, to confirm the move from the bool to kGroup = 4 left them bit for bit unchanged.